The comment above Timer_NewTick no longer matches when the main loop refreshes fpga_port. It says the time base is read after the scan, and that callers may use it to compare deadlines. Readers need an accurate account of which time the value represents and what it is fit for.

The comment currently says the main loop reads the time base at the start of every pass (TimerISR) and again after the scan. It concludes that fpga_port is "the time of the step that runs" and that a step which polls or compares a deadline can take it from there. As I understand the loop now, the scan reads the clock at its own start rather than after it. So fpga_port stands for the time of the pass, not of each step. I still need to check the loop and the scan to confirm this before I commit the wording. A step that runs late in a pass sees a slightly older value. That is fine for work done once per tick, but it is not precise enough for comparing against a deadline.

I am rewording the comment rather than adding another clock read. Timer_NewTick only needs to fire once per change of fpga_port, which it does through `seen`. The new text says that the value is the time of the pass and that it suits steps that poll, or that look for a deadline, once per tick. The last sentence about `seen` stays as it is. The function body does not change, so there is no new behaviour to test. I only need to confirm that the file still builds and that the wording matches what the loop actually does.